The scalar fast path that Let uses, copying an integer, number or boolean into a destination of the same type without freeing and remaking it, can only be used inside this file. Other parts of the engine need the same fast assignment and the same plain-scalar check, so both should be usable from elsewhere.

Today IsPlainScalar and LetScalar sit in an anonymous namespace, so they have internal linkage and nothing outside this file can call them. IsPlainScalar compares the typeid of the type against _Int_, _Float_ and _Bool_. LetScalar refuses when src has no ValueType, when dst's type differs from src's, when dst and src are the same variable, when either has Attributes, or when the type is not plain scalar. Otherwise it copies the scalar into dst's storage, clears CallPending, and returns true. A caller elsewhere that wants this path would have to duplicate it, and the copies could drift apart.

I drop the anonymous namespace and declare both functions in the shared header, next to PlainInt. The contract comment moves to the declaration, so it is not kept twice. Leaving the bodies in place keeps the behaviour unchanged. Because the names now have external linkage, I still need to check that no other file defines a function with the same name and signature. A test should check that LetScalar returns false for mismatched types, for a variable assigned to itself, and when either side has attributes, and that otherwise it copies the value.